When an extraction is killed while it writes a file, a half-written file stays in the user's folder under a temporary dot-name. It remains there until a later extraction into the same folder cleans it up, and the next run has to find and remove it. On file systems that can hold an open file with no name yet, a file being written should leave nothing at all behind, even after SIGKILL. Other file systems should keep the current temporary-name behaviour. Replacing, keep-both numbering and protected places must work exactly as they do now.

Today EntryFile splits the entry's path with SplitLeaf and opens the folder part. It then calls noteTemporaries, which sweeps that folder once and writes a 'T' line to the journal. After that it creates a locked, dot-prefixed temporary file beside the final name. In commit the descriptor is closed, so that a late-writing file system reports its error there. Then place renames the temporary file into position, with RenameNoReplace or, when replacing, renameat. If the process dies during a write, the temporary file stays in the folder and only a later sweep removes it.

Linux can open a file with O_TMPFILE in the target folder. Such a file has no name until it is linked in, so a kill leaves nothing. Linking from the bare descriptor with AT_EMPTY_PATH needs a privilege. So I'll link through its /proc/self/fd path with AT_SYMLINK_FOLLOW, and use this route only when /proc/self/fd is reachable. A file system that refuses O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL is remembered on the target, and every later file in the extraction goes back to a named temporary file. Any other open failure falls back to a named file for that one entry only.

I don't want a second copy of place's logic. Those rules are: the refusal for protected places and for names this extraction already wrote, the directory check under Replace, KeepBoth numbering against protected names, replaced_, and noteRename. So place becomes placeBy, which takes a move callable (folder, leaf, over). The old rename path and the new link path both plug into it. linkat never replaces an existing name. For the over case, the unnamed file is first linked under one of our own temporary names and then renamed over the target, so the name is never missing. For that short window I call noteTemporaries and take the flock, so a concurrent sweep treats it like any other temporary file in use. I retry on EEXIST a bounded number of times; if none succeeds the result is EIO.

noteTemporaries did two jobs. It swept leftovers of earlier runs, and it recorded in the journal that this run makes temporary files in the folder. An unnamed file still needs the first job and not the second. I'll split out sweepOnce with its own swept_ set and have noteTemporaries call it. commit changes too. The file must stay open to be linked, so I close a duplicated descriptor first to collect any deferred write error. Then I link, then close the real descriptor. An empty temporary_ marks the unnamed case.

Each entry now computes its visible path, folder and leaf several times. I'll add an EntryPath that works these out once. The folder key is only fully rebuilt through FolderKey when it has a leading or trailing slash or an empty part. openFolder gets an overload that takes it, and both openFolder overloads share openKeyed. A new isProtected(EntryPath) checks only the leaf against the stored check when the folder is the root or is already open. That holds for most entries, since archives list folder by folder. Anything else falls back to the full path check.

The killed-extraction test needs a flag that forces named files through noteUnnamedRefused. With that flag, a kill still leaves a ".tockara-" file that the next run removes. Without it, in the plain extraction folder on a file system that accepts O_TMPFILE, nothing with that prefix may be left. A folder made for the archive or 7-Zip's work folder still leaves its journal or folder. Replace and KeepBoth runs should also confirm that an unnamed file lands over, or beside, an existing one.